Whether the search found a port, which port it found, and whether a search is running are kept as program-wide globals. Every test fixture and benchmark has to reset them by hand. State leaks between runs and between ports. This outcome should instead belong to whatever owns the port: each test's fixture, or the main window. It should be checked there.

Today the search writes PortFound, FoundPortName and SearchInProgress into globals that everything shares. The RealTimeOperations fixture clears PortFound and FoundPortName in its constructor so one test cannot leak into the next, and MainFormDeviceTest does the same. The VanishDuringSearch test then reads the bare PortFound to predict view.progEnabled and the label. Because the state is global, two ports can never hold separate results, and every owner has to remember to reset it.

Now the fixture holds a SearchState member next to view and clock. I pass that state through SearchContext and RunContext and through eu2ComPortRxChar. Run and the benchmark mark a port as found through state.TakeAsFound, and the form exposes its own state through Search(). Once state is a per-object member, the manual resets in the constructors can go. In this test I only need to swap in state.PortFound. The expectation stays as it is: progEnabled should follow the result, and the label should be either the port name plus "...Ok" or "Не найден". ExpectNextSearchFinds already checks state, so after a vanish the next search should still find the fresh acceptor.